Today zandor --sync can only take mail from a local Maildir folder, so anyone whose mail lives on an IMAP server has to mirror it to disk first. The settings file should be able to choose an IMAP account instead: [Store] Kind=imap with the server, port, security, user and a trusted certificate file under [Imap]. The password must never be written into the settings file; instead, a command the user sets prints it. When that command fails, the user needs to be told plainly why, so they can fix the setting.

The stored options cover the COM port, split number, port paths and the Maildir folder, and the sync program opens a MaildirStore from that folder. I am adding an IMAP store choice. The new [Imap] keys are read and written by the stored-options code. A password command runs through /bin/sh -c, and the sync path uses its first line to log in. The settings tests need to pin down both pieces: how the new keys round-trip, and how the command reports success or failure. The end-to-end run against Dovecot sits with the program tests, so this file stays with the units.

For options, the easiest contract to check is a table. Each row gives the raw stored keys, the options as read (kind, host, the port actually used via ImapPort, the security as its enum number, user, command, certificate), and the keys written back. I read the written keys from MemorySettingsStore's values and keep only the Imap section and the Kind key. That captures the rule "keys holding their default are left absent" directly. The alternative was checking each field in its own TEST. That would hide the write-back rule, which is the part most likely to drift.

The edge cases are the point of the rows. An absent Kind reads as maildir and writes nothing. "IMAP" in capitals still reads as imap and comes back lowercase. With starttls and port 1143, the port is kept, and the keys come back in alphabetical order within the section. An unknown kind like "pop" falls back to maildir. Security "none" with port 143 is worth a row: 143 is the default for anything but tls, so only Security=none is written back. Bad words fall back to the defaults. Security "ssl" becomes tls, port 99999 becomes 993, and neither is written back, so a hand-edited mistake heals on the next save rather than sticking around.

For the password command, I want the first line only, so a row prints two lines with a space inside the first, to show nothing is trimmed or split on spaces. A command that writes to stdout but exits 3 must still fail. Its reason should name the status and the first line from standard error, since a locked password manager usually explains itself there. An empty output is its own failure. A blank command (just a space) should be refused before anything runs, with "no command is set". A timeout should be reported in seconds. That means the function takes a timeout in milliseconds, so the test can use 200 ms against "sleep 5" and not wait five seconds. The sync code calls it without one, so it probably needs a default.

I check failure reasons with contains rather than equality. The sync program wraps them in a longer message that names the PasswordCommand setting and the settings file, so the unit should only fix the part it owns. The result is a variant of the password string or a failure, and the test checks which alternative it got before reading it.

Beyond this file, I need the password-command header, the RowName helper for readable parameter names, and the documented key list in the stored-options code. I should still look at whether MemorySettingsStore already exposes its values in a sorted map; the expected key order depends on that.